The app test fixture records only the message boxes that the program itself shows. Boxes raised by the platform layer, such as the one asking for a restart, are kept in a separate list with a different shape. Tests therefore check two lists and cannot see the real order in which boxes appeared. Tests should see one ordered record of every dialog shown, program boxes and platform boxes alike. Each box should say which captions it used, and answers should keep the current default of OK when none is queued.

Right now AppTest installs its own presenter on AppMessageBox. That presenter pushes each prompt and style into m_messages and pops queued answers from a std::deque, falling back to 1. Platform boxes and file dialogs go to ScriptedStdDialogs, which keeps its own shown() list. So a test like the missing-database one has to check messages() and m_dialogs.shown() apart, and it cannot assert that the warning came before the open dialog and the restart box. My plan is to drop the private presenter and the deque and let one scripted dialogue object, ScriptedDialogue, record every box with its kind, prompt, style and a Captions value. messages() then becomes a filter over shown() for kind "msgbox", and answerMessage forwards to answerMsgBox. To keep the old behaviour where an unanswered box gets OK, the constructor registers answerOthersWith returning BoxCodes::Ok.

The destructor no longer needs to clear the presenter. The report fixture has the same hand-rolled presenter and its tests read the dialog's text field, so both need the same rework, with .text becoming .prompt. Tests should pin down the combined order, the Program versus Platform captions, and the fact that style codes now come from BoxCodes and not StdDialogs.